The link abstraction is gaining a way to take whatever input is already queued without waiting. The scripted test link does not support this yet, so tests cannot drive or observe code that drains stale input. The scripted link should hand out its queued bytes on such a call and count the calls.

Today the scripted linker keeps stale input in its `pending` queue. It hands those bytes out only through flush reads, one queue entry per read, and records every read in `reads`. The base `CLinker` now declares a virtual `readPending` that appends any input that is already there and returns the byte count. `CLinkerUSB` implements it with a zero time-out report read. The scripted linker has to override it too. Otherwise it falls back to the base version, which returns 0, and the stale bytes queued by a test never reach code that drains them this way.

My override drains the whole `pending` queue at once into the buffer and returns the total. Because these calls do not wait for anything, I keep them out of `reads` so that `replyReads` and the existing read checks stay unchanged. A separate `pendingReads` counter tracks them instead, and `clearRecords` resets it along with the other records. The comment on `pending` should say it serves both paths. A test should check that a single call empties several queued entries in order and returns their combined size, that a call on an empty queue returns 0 and still counts, and that `reads` is left untouched.